When memo blocks are written for DBT (type 4) and FPT memo files, the buffer for each block should be sized once for header plus payload. Today it grows after the header is written. The bytes written to disk must stay exactly the same.

In memoBytes, the Dbt4 case builds an 8-byte header from a literal list and patches the length at offset 4. The Fpt case resizes to 8 and writes the big-endian type and length. Both then append the payload with insert, so the vector can reallocate a second time for large memos. I'll resize to 8 + len up front and copy the payload into place at offset 8 with std::copy_n. For Dbt4 I'll write the leading marker through putLe32 with 0x0008FFFF, which gives the same FF FF 08 00 bytes as the old literal and matches how the length field is written. The header values themselves don't change. Dbt4 still stores len + 8, and Fpt stores len and fptType.

The edge case is len of zero. That leaves an 8-byte header and a zero-length copy, so data should never be dereferenced. The other cases, including None throwing EngineError, are untouched. A test should check the exact block bytes for both kinds, with an empty payload and with a non-empty one, so the layout is pinned.